Each screenshot program (browse commands, update commands, the main window run) repeats the same setup. Each one reads the output folder from argv, creates it if missing, sets up a private temporary home and XDG_CONFIG_HOME, and builds the QApplication. Each also has its own activate-wait-grab-save-print code and its own way of tracking success. The copies are drifting apart, and a failed save goes unreported. I want one shared setup, and I want every program to report unwritten pictures and to fail unless all of its pictures were saved.

Today this program parses argv[1] into an absolute QDir, calls mkpath when the folder is missing, and points XDG_CONFIG_HOME at a QTemporaryDir's config and makes that dir current. Then it constructs QApplication. Its window hook activates the window, waits up to 1000 ms for it to become active, waits another 100 ms, grabs and saves browse_commands.png into a local `saved` bool, and prints the path when the save succeeds. The other screenshot programs carry the same code. The update program chains bools, and the main-window program keeps a counter lambda. None of them says why a save failed.

I'll move this into a small helper class in the test-support header. Its constructor does the folder, home and application setup. ready() reports whether the folder exists. settle(window) holds the activate-and-wait steps. save(widget, file) writes the grab, prints the path, or reports "could not write" on stderr, and counts successes in saved(). A counter beats per-program bools because each program can then demand an exact number. Here that number is 1, in update_commands it is 3, and the main-window run probably keeps its 6. Member order matters. folder_ and home_ have to be initialised before the QApplication is built, and the application has to live as long as the helper.

One behaviour differs from the old code. Setup now continues even when the folder can't be made, and only afterwards does main check ready() and return 1. That is harmless. The file comments about running under xvfb-run move into the shared header. As a check, running each program under xvfb-run should still write the same PNG names and print their paths. Pointing it at an unwritable folder should make it exit 1.